The program now has a "Retry" result screen, shown after an RFID tap that has to be done again. The screen-recognition helper in the end-to-end tests cannot name it. The retry symbol uses the same warning colour as the "AlreadyValid" triangle, so a capture of it is read as AlreadyValid. The helper needs to tell the two screens apart so the passenger tests can check the retry tap.

At the moment, screenOf classifies a capture by colour share inside kSymbol. If more than 0.08 of that area is warning-coloured, it returns "AlreadyValid" without further checks. The retry arrow is probably drawn in the same warning colour, so it passes that test too. The difference between the two symbols is what sits in a small area to the left of the triangle's mark. The triangle is filled there, while the retry arrow's ring leaves a hole there. I'll add a small rectangle at that spot, kSymbolCentre. When the broad warning check passes, I'll measure the warning share inside it: above 0.5 means AlreadyValid, below 0.05 means Retry. I prefer this to comparing total warning share, because a ring and a triangle could cover similar amounts of kSymbol.

Captures taken mid-transition can fall between the two thresholds. In that case the code doesn't guess. It falls through to the later checks, and the test's wait for the screen can poll again. The passenger end-to-end test needs a retry tap that expects "Retry". A retry logs no "Contents : " line and shows no details, so the test must skip both of those checks for it. The AlreadyValid rows in the same test confirm that the existing screen is still recognised.